The tar extraction tests cannot yet check archives whose member names are too long for the 100-byte ustar name field. Real archives store such names in PAX extended headers ('x') or GNU long-name entries ('L'). Tests need to build those archives and confirm that long names, including non-ASCII ones, come out correctly. They also need to confirm that a path given through a PAX header gets the same path checks as an ordinary stored name.

The test helper MakeTar only treats type '0' as an entry with content. It writes a size of 0 in the header for every other type and appends no data blocks after their headers. A PAX 'x' or GNU 'L' entry built with it would therefore have no payload, so the extractor would never see the long name. I'll have it write `it.data.size()` for every item, and append the padded data whenever `data` is non-empty. Directories, symlinks and hard links in existing tests probably leave `data` empty, so their output should not change. I'll check that those tests still pass.

Building PAX records by hand is error-prone because the leading length counts its own digits. I'll add a PaxRecord helper that starts at body+1 and increases the length until the digit count matches. It is declared in the builders header next to MakeTar, and the TarItem comment will describe the new types. The test should pin down several things. A 120+60-character path containing 安装包 must come from a PAX record. A GNU long name must be taken from the 'L' data, without its trailing NUL. A PAX path of "../evil" must fail with the same "illegal path in tar" message that stored names get.